The file tests in this suite still depend on a private fixture header of their own, which brings its own scratch-directory base class, pattern generator, handle wrapper, long-path helper and file-creation helper. Other test suites already share a common set of test support helpers for the same jobs. Keeping two copies means two sets of behaviour to maintain and two ways of writing the same test. The open, read/write, position, handle and long-path tests should use the shared support helpers instead, and each test should keep checking exactly what it checks today.

Right now this file includes the private fixture header and nothing else for its test plumbing. Every fixture class (FileOpen, FileReadWrite, FilePosition, FileHandle and, further down, FileLongPath) derives from filetest::FileTest. The tests call its createFile, path, wpath and exists helpers, and they take AutoFile, makePattern and longForm from the filetest namespace. The header also pulls in gtest and windows.h without saying so, so the file never includes them itself.

The shared support code offers the same building blocks under the tst namespace. It has a scratch-tree fixture, a file-data header for patterns and the handle wrapper, and a widening helper. So I am moving this file over: it includes gtest, windows.h, support/file-data.h and support/scratch-tree.h directly, pulls in tst::AutoFile and tst::makePattern, and rebases each fixture on tst::ScratchTree. The file-creation helper there is called makeFile rather than createFile, and longForm becomes tst::longForm. I am not keeping a thin compatibility layer that maps the old names onto the new ones. That would keep the private header alive and undo the point of the move. The sibling files, the injection, delete and sharing tests, are moving the same way at the same time, which is why I am not going for a half step here.

Two call sites need more than a rename. AppendWritesAtTheEnd builds its file from a braced list {1, 2, 3}, and NilClosedAndNativeHandles uses {'x', 'y'}. makeFile probably accepts more than one kind of content, likely both a byte vector and a string, so a bare braced list could be ambiguous or bind to the wrong overload. I will spell the first one out as std::vector<uint8_t>{1, 2, 3} and write the second as the literal "xy". For "xy" I still need to check that makeFile writes the characters without a terminating NUL. If it does not, the file would be three bytes long and no longer match what the native-handle test sets up.

The other helpers this file uses, path, wpath and exists, need a look to confirm that ScratchTree provides them with the same signatures, in both narrow and wide forms. Their relative-name semantics need checking too, and that matters most for the long-path test. That test creates directories through longForm(wpath(...)) and asserts the composed path is longer than 300 characters. The scratch root has to be a full absolute path so that the long-form prefixing still works, and so the length assertion keeps meaning what it did. Cleanup also has to be able to remove a tree that runs past the Win32 path limit. I should also confirm that tst::AutoFile still closes an RTFILE held in its h member on destruction, since the sharing and delete-sharing tests depend on handles going away at scope end.

In the injection and delete files, the old FileInject and FileDelete fixtures also reset the injected call tables in TearDown. The new arrangement resets the seams after every test by itself. This file does not replace any calls, so there is no teardown to carry over. I need to make sure nothing here depends on a seam still being set from another test.

I am not adding any new tests. The existing ones are what must hold: the action reported for each disposition, refused arguments leaving no handle, sharing and delete-sharing outcomes, append landing at the end, whole-count-or-EOF reads, seek and tell, nil and native handles, and paths beyond the Win32 limit. I expect the whole suite to build without the private header on its include path and to pass unchanged. That is the evidence that the shared helpers do the same job.